When a stream restart fails to start again, for example because the device keeps refusing its alternate setting for lack of bus bandwidth, the driver retries every few milliseconds for as long as a client keeps the stream open. Each try sends the clients another stop. A retry also acts after the client has stopped, or stopped and started, the stream, so it can interrupt a running stream or restart one nobody wants. Retries should back off over time and act only while the restart is still owed. Clients should learn of a restart exactly when it is theirs.

Today a refresh sets `restartOwed_`, and a start that then fails goes to `RetryRestart`. That queues a `WorkKind::Refresh` work item carrying `kRestartRetryMs`, guarded by `refreshPending_` so only one is in flight. The work item sleeps that long and calls `RequestState(StreamRequest::Refresh)` again. The pause never grows, so a device that keeps refusing its alternate setting is asked again every 10 ms indefinitely. Each try is a fresh refresh, and so a fresh stop event to every client.

The retry also carries no memory of what happened since it was queued. If the client stops, `restartOwed_` stays true and the next try starts a stream nobody wants. If the client starts the stream itself, the queued refresh still runs. It stops the running stream and starts it again, which leaves a gap in the audio and gives the clients a second restart. There is also a reporting problem. `StartStreaming` is told this is a restart only when the request kind is `Refresh`. A deferred start from a rate change, or another client's start, can bring back a stream a restart stopped without the clients hearing of it.

I'll replace the sleeping work item with a `PeriodicTimer` owned by `DeviceCore`, armed from `RetryRestart` under the state mutex. Each arming takes the current `retryDelayMs_` and then doubles it, capped at `kRestartRetryLimitMs` (1000 ms). I could keep the work item and just pass a growing delay, but the work item blocks a system thread while it sleeps. It also cannot be cancelled when the device stops, and a timer can. The delay resets to the shortest pause only when a refresh starts a restart of its own, which means `restartOwed_` goes from false to true. Retries of the same restart keep climbing. A failed `Start` on the timer means the device is going away, so I clear `restartOwed_` then.

The timer callback takes the state mutex and acts only if the restart is still owed and audio is not running. It then stops the timer if the restart is no longer owed or the stream is running. If the try failed again, `RetryRestart` will already have re-armed it with the longer pause. For a stop by a client, `QueueRequest(0)` clears `restartOwed_` at once, even before its work item runs. A client that starts again is placed afresh by its own start, and that is not a restart. In `RequestState`, `StartStreaming` is told it is a restart whenever `restartOwed_` is set, whoever asks. `Stop` stops the timer under the mutex, because an armed timer would hold the device's remove lock. The owed restart then waits for the device's next `Start`.

Beyond this file, the header needs the timer member, the delay field, the static `OnRetryTimer`, and the include. The comment on `WorkContext::first` no longer needs to describe a refresh delay. The `WorkKind::Refresh` case loses its sleep but keeps clearing `refreshPending_`, since other refreshes probably still come through it. That deserves a look.

Tests should force both alternate-setting selections and one transfer to fail, so that the restart's start fails, and then cover four cases: the client waits, stops, stops and starts, or is joined by another client. They should pin down whether the stream runs afterwards and whether the client learns of exactly one restart or none. Counting `SELECT_INTERFACE` requests and their frames should show no extra stop-and-start after the stream came back, and the growing gaps between tries when the device keeps refusing.